Several test files define small file-local helpers and constants with short, generic names: a `Items` copier here, and `kLevel`, `kNext`, `kRoom1`, `FirstObject` and `g_asReports` elsewhere. When test sources are compiled together, or share support headers that declare similar names, these clash or shadow each other and the build breaks or becomes confusing. Each local helper should have a name that is distinct and says what it does, and shared constants should come from one place, without changing what any test checks.

This test file has a template helper, `Items`, that takes a pointer and a count. It returns a vector copy of the `n` elements, or an empty vector when the pointer is null. The tests use it to compare the level-of-detail tables of a game-format `PolyGeometry` record (`m_pLodVertexCounts`, `m_pLodVertexRemap`, `m_pLodTexRemap`, `m_pLodNormalRemap`). They also use it for the static remap arrays on `PolyGeometryFaceCB` (`sm_anRemap`, `sm_anRemapNorm`, `sm_anRemapTex`) in the face-callback test.

The trouble is the name. `Items` is generic enough that another test source, or a shared support header, could plausibly define something with the same name. The sibling tests are getting the same treatment: duplicated `kLevel`/`kNext` constants move to `kLevelMagic` and `kNextTag` from shared support headers, and local names like `kRoom1`, `FirstObject` and `g_asReports` get more specific ones. That suggests the tests are probably being built in a way where file-local names can collide, such as combined translation units. I should still check the build setup to confirm this rather than assume it.

I'm renaming `Items` to `ItemsOrNone` rather than moving it into a shared header. It is a three-line helper used only here, and its null-pointer rule is a deliberate choice for these assertions. When a table is absent, the comparison sees an empty vector instead of dereferencing null. The new name states that rule at each call site, which `Items` did not, and it is unlikely to collide. Moving it into a shared place would mean deciding on that null behaviour for other callers too, which isn't needed.

The body stays exactly as it is, so the edge cases are unchanged. A null pointer gives an empty vector whatever `n` is. A non-null pointer copies `n` elements, and each caller passes the matching count: the record's `m_nLod...` fields, a literal 3, or the expected vector's size cast to `int`. Every call site in this file has to switch to the new name: the four level-of-detail table checks and the three remap checks inside the callback loop. I also need to search the file for any remaining use of `Items` so nothing still refers to the old name.

No new test is needed, because behaviour does not change. The existing expectations are the check: the vertex counts `{3, 4, 6}`, the remap tables, and the per-corner position, normal and texture chains with their `<<` diagnostics. They must still pass unchanged, and the tests must compile cleanly alongside the other renamed test sources.